WriteStderr has two near-identical write loops, one for when stderr is a file and one for a pipe. The retry-on-interrupt, stop-on-error and advance-the-buffer steps are written out twice, so any fix has to be made in both places and they can drift apart. I want a single loop that keeps today's behaviour for both files and pipes.

Today WriteStderr first checks StderrIsFile(). If stderr is a file, it loops on write of the whole remaining length, retrying on EINTR and returning on any other failure or a zero write. Otherwise it runs a second loop. Each pass polls STDERR_FILENO for POLLOUT with a zero timeout and gives up at once if the pipe is not writable. It then writes at most PIPE_BUF bytes, with the same EINTR, failure and advance handling. The only real differences are the poll before each write and the cap on the write size. Everything after the write call is duplicated.

I'll read StderrIsFile() once into a local bFile and run one loop. Inside it, the poll step runs only when bFile is false. The write length becomes the whole remaining length for a file, or the smaller of nLen and PIPE_BUF for a pipe. I need to check precedence here: the || binds tighter than the conditional, so a file always gets nLen. An EINTR from poll still restarts the pass, and the shared tail handles write errors for both cases exactly as before. I'll merge the two comments into one. Tests should confirm three things: a file receives long text complete, a pipe never gets a write larger than PIPE_BUF, and a full pipe makes the call return rather than block.